Several source files each set up their own float pi (and a two-pi from it) from the standard numbers header, and where they need a degrees-to-radians conversion they write the arithmetic out by hand. In this shape catalogue that happens for the partial-fan rows, whose codes carry an angle in degrees. The copies can drift apart, and a hand-written conversion may round differently from a conversion done the same way everywhere else. Every file should take pi and its angle conversions from one shared place, and the catalogue's meshes should keep their current shapes.

This file defines kPi as the float pi taken from std::numbers and kTwoPi as twice that. The catalogue uses them in a few rows. The regular-polygon row starts at kPi / code for the even codes other than 4. The two sweep ranges, codes 0x201 to 0x367 and 0x401 to 0x567, build a partial fan whose sweep is (code minus the base) degrees, written out as degrees times kPi / 180. The diamond row starts at kPi / 4. The other files that change alongside keep their own copies of the same constant, so the project wants one source for pi and for degree/radian conversion.

The plan is to include platform/core/angles.h and bring in platform::kPiF through a using-declaration in place of the local definition. That keeps the short name in the anonymous namespace. I keep kTwoPi as a local constexpr, now defined as 2 * kPiF, because the catalogue uses it in many rows. I could pull in a shared two-pi as well, but two of the sibling files keep a local kTwoPi too, so keeping it matches them and changes fewer lines. The two sweep rows should call platform::DegreesToRadians on float(c.code - base) rather than repeat the multiply-and-divide. That is the point of the shared header: one spelling of the conversion that every caller agrees on. The editing view relies on the same idea when it snaps a turn through RadiansToDegrees and back so that a snapped value has the same bits as degrees typed into the grid.

One thing to watch is rounding. Writing code * kPi / 180 evaluates left to right in float. DegreesToRadians may group the operations differently or work in double, so a sweep end could move by one ulp. That would be harmless for the mesh but could show up in byte-exact golden comparisons. I still need to read the helper's body to see what it does. The largest sweep, at code 0x367 or 0x567 (359 degrees), should still end just short of 2π, and Fan presumably does not depend on an exact match with kTwoPi. I also need to confirm that kPiF is the same float value as std::numbers::pi_v<float>, so the polygon start angles and the diamond offset do not move at all.

Removing <numbers> is fine only if nothing else in this file uses std::numbers. The only uses I know of are the kPi definition and, in the rounded-polygon builder in another file, a double pi that now comes from platform::kPi. The other files get the same swap, and each must include the header itself.

For tests, vertex positions for a few sweep codes should stay the same or within one ulp: 0x201, 0x25A (90 degrees), and 0x367 for the plain fan, and 0x401 and 0x567 for the variant that passes true. Square and diamond shapes from codes 0x4 and 0x1 should be bit-identical. So should an even polygon such as 0x6, whose start is π/6.